The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit next to fully expanded ones. Some calls are wrapped by hand where they would fit on one line. Include blocks are not in a consistent order. This makes review noisy, because every later edit drags unrelated reflowing into it. I want the message-table tests, the message-table service, the benchmark writer and the other touched sources brought into the project's standard formatting, with no change to behaviour, so that later changes show only real edits.

Several files disagree on layout. In the message-table test file, `raw_image` builds its header initialiser on two long lines, and `initialise` has its body on the same line as the signature. The text vector in `TextsRoundTripThroughEveryTransform` packs three or four items per line, and the bad-source-line cases sit one per line. In the service, `library_name`, `cannot_load` and `message_table_state` are one-liners, while `has_builtin` is split across two lines although it fits on one. The header has `message_value` one-liners and a long `if` inside the `MessageReal` formatter. One benchmark source has `<pugixml.hpp>` placed before `<sys/resource.h>` and `<unistd.h>`, and a reliability test lists `text_checks.h` ahead of the `services/` headers.

No single rule produced the current state. Some lines were written past the width limit, and others were wrapped by hand below it. The rule I am applying is the one the formatter enforces. Every function body goes on its own lines, even when it is short. Anything over the column limit breaks at the outermost sensible point. Anything that fits within the limit is joined back onto one line. That is why `accept_item`'s `write(format_message(...))` and `has_builtin` get collapsed, while `match_choice`'s early return and the `round_half_away` assignment get pushed onto a following line.

I could fix only the few lines that are obviously too long, but that leaves the mixture in place and the next run of the formatter would churn them all again. So I am letting the formatter's output be the result everywhere it touches. That includes spots where I might lay things out differently by hand. The bad-source-line case table gets bin-packed three initialisers per line with padded columns. Long `std::string_view` appends move onto a fresh line after `out.append(`. Initialiser lists longer than a line go one element per line, aligned under the opening brace, as with `kBuiltIns` and the texts vector. Include ordering also follows the sorter within each group, which is why the two include blocks move.

The hazard in a pure reformat is changing meaning by accident, so I check the parts with real content. In the LandXML header, the literal `"...angularUnit=\"decimal degrees\"/>\n  </Units>\n"` gets split into two adjacent literals. Adjacent literals concatenate, so the emitted bytes are identical as long as the split keeps the two spaces before `</Units>`. The UTF-8 test strings, the `\xC3(` and `\xFF` escapes, and `too_long.c_str()` must come through byte for byte, in the same order within each vector. In the header, the one-line `if` under the formatter has no braces, so wrapping its body onto the next line must not change which statement it guards. Moving `<pugixml.hpp>` after the system headers is harmless as long as none of them depends on include order.

Nothing outside formatting should change: no identifiers, no literals, no conditions. I still need a look at any other sources the formatter rewrites in the same pass, to confirm each one is whitespace, line breaks or include order only. I also want the formatter configuration and the tree to agree, so a check run reports nothing afterwards.

For verification, the existing test suite is the behavioural check. It should pass unchanged and needs no new tests: `TextsRoundTripThroughEveryTransform`, `BadSourceLinesAreReportedWithTheirLineNumber`, `FixedFormsRoundHalvesAwayFromZero` and the settings-record cases cover the data that was reflowed. The benchmark's LandXML output should stay byte-identical. What should be pinned down going forward is that running the formatter in check mode over these files leaves them untouched.